The CLI benchmark covers one-shot reads, polling, the address sweep and the CSV sink. It does not measure how the tool copes when a gateway floods every answer with junk. I want a way to time that, optionally against an older build, so slowdowns or hangs show up.

Today the header's BenchCliSettings holds the CLI path, poll durations, scan runs and CSV row count. It declares four bench entry points: benchOneShotRead, benchPolling, benchScan and benchCsvSink. I am adding a fifth section for a junk-flooding gateway, which needs three settings. The first is an optional path to a second CLI that takes turns with the main one, so the two builds see the same machine load. The second is a list of junk sizes in kilobytes, defaulting to 64, 1024 and 4096. The third is a cap in seconds, defaulting to 600, after which a stuck read is ended so a hang cannot stall the whole run. Keeping these as plain fields follows the existing struct style, and I declare benchJunkGateway next to the others.

main fills the new fields. Non-positive or unparsable junk sizes are skipped, which can leave the list empty, and the implementation probably has to handle that. The cap is floored at 1. An empty compare path means the main CLI runs alone. Section e runs only when it is asked for, since the default stays abcd. Tests should pin down that a run past the cap is ended and reported, not hung on.